There is no way to see past runs from the main window. Users want a 実行履歴... entry in the 実行 menu, reachable with Ctrl+H, that opens a window listing recorded runs. From that window they should be able to bring a run back, with its settings and its standard input, and run it again. The history window must also take its own keyboard input correctly while it is open.

Today the Win32 TForm1 builds logic_ from the WindowLogicDialogs it is given, and it does not hold on to the dialogs. Its PreTranslateMessage only looks at messages for window_ or its children. It sends them to FieldHistoryKey, FindKey and BoxKey, then handles Enter on push buttons. Nothing opens a run history, and no Ctrl+H is handled. The logic side is getting History1Click and LoadJobFromHistory. The front end overrides ShowHistoryWindow, HistoryChanged and SetInputText, and owns a HistoryWindow in history_. The history window probably needs the dialogs, so I keep a dialogs_ reference set in the constructor's initializer list.

The history window is a separate top-level window, so its messages fail the window_/IsChild test. I give history_ the first chance in PreTranslateMessage, before that check. For Ctrl+H I raise History1's Click instead of calling the logic directly, so it goes through the same path as the menu item. I require Shift and Alt to be up so other chords are not taken. The Qt form needs the same members. A test should check that Ctrl+H raises History1's Click, that Ctrl+Shift+H does not, and that keys typed in an open history window reach it.